When the settings file holds a server address that isn't a valid address, such as "127.0.0.300" or the three-field "127.0.1", the console quietly rewrites it into a different one. The 300 becomes 44, the missing field becomes 0, and the result is used and saved back. The link then reaches a host nobody named, and the operator's file is changed at exit. The address should be used and written back exactly as read, so a bad entry fails to connect instead of reaching a host nobody named. The octets shown in the dialog can still be derived from it.

Right now readAddress walks the first four dot-separated fields of the IP_SRV value and stores each field's number, masked to 8 bits, in ip_srv. It then builds ip_srv_text by joining those stored octets. So "127.0.0.300" becomes "127.0.0.44", "127.000.010.2.7" becomes "127.0.10.2", and a value that starts before its column turns into "0.5.0.0". formatSettingsFile likewise writes the line from the octets, so the normalized form also overwrites the file. The cause is that one representation, the octets, drives both the connect text and the written line.

I'll keep both but separate their jobs. ip_srv_text becomes the value exactly as it stands in its column, decoded from Windows-1251 like the other texts. ip_srv keeps the masked octets, because the dialog's octet fields need them. formatSettingsFile writes ip_srv_text and falls back to the octets only while the text is empty, so a default SettingsFile still writes the zero address. Rejecting or validating bad addresses in the parser is another option, but then the parser decides what the operator meant. Letting the connect fail is the honest result. The octet-joining helper in the dialog code moves next to the formatter as octetsText so both places share it.

The dialog's Set handler then has to change. It currently writes the file before computing and applying the new address. That would now save the stale as-read text. So I'll call setServerAddress with octetsText(ip_srv) first and WriteSettingFile after it, and the file ends up holding what was just applied. Applying the displayed "44" therefore really switches the address to 127.0.0.44 and triggers a reconnect.

Tests should pin down several things. The read cases now expect the raw text: "127.0.0.300", "127.0.1", "127.000.010.2.7" and ".5" for the misplaced value, alongside the masked octets {127,0,0,44}, {127,0,1,0}, {127,0,10,2} and {0,5,0,0}. The write side should check that the line holds the text when it is set and the octets when it is empty. A round trip should confirm the next start reads the same text and octets again. A dialog test should cover reading, writing back unchanged, and then applying through Set.